Rewriting a spanned (multi-disk) set is not recoverable today. If the commit fails or the user cancels partway through writing the new parts disk by disk, the disks are left holding a mix of old and new parts, and the old set is lost. The old file on each disk should be kept until the new set is on every disk, then put back after a failure. When the old set cannot be repaired on the disks, the saved old parts and the new parts should stay in the temporary folder and the error should name them. Rewriting an existing spanned set must also produce a spanned set again and leave no temporary files on any disk.

CommitSpanned writes the staged parts from the last disk down to the first, so disk 1 changes only after the last disk question. Each part simply overwrites the file already on its disk, though, so a failure or cancel midway leaves the later disks rewritten and the rest untouched, and nothing is left to recover from. The fix is to copy the replaced file of each disk into the staging folder before writing it, and to keep that copy, together with the disk's label, in an OldPart record. On failure, PutBackOldPart restores the old file on the disk that is in the drive. When the old set is still broken across the disks, KeepInStaging keeps the copies and the new parts, and the error names them. A copy is uncommitted by default, so it goes away with the commit's end unless it is kept.

This needs the staging folder's path on its own, so I split StagingFolder out of BeginStaging. Putting a copy back on a disk the user may have swapped needs care. A content comparison such as SameContent can tell whether the disk already holds the old bytes. Labels should come from shared helpers like SpannedDiskLabel and LabelsDisksOf so that the reader's label check and the writer agree. A test should rewrite a spanned set with the default multi-disk setting, expect the result to be a spanned set again, check that no "~kv" temporary file is left on any disk, and read the new entry back.